The stream's default queue limit is buried in this file as a private constant. Its docs show it only as a raw number ("queue_limit=67108864") or as "64 MiB", so a script has no way to read the default or pass it back. The docstring of close() also restates, in its own loose wording ("within a second"), behaviour that belongs to the stream header. The default should be exposed on the module as QUEUE_LIMIT, and the docs should name it and point to the header for close()'s behaviour.

Right now the file defines kQueueLimit locally in its anonymous namespace, at 64 << 20 bytes. The comment on Stream's __init__ says "queue_limit=64 MiB", and the Py_tp_doc signature hardcodes 67108864. These are three copies of one number, and none of them is reachable from Python. The module init needs to publish the value as QUEUE_LIMIT. For that, the constant has to live in the kestro namespace where the module file can see it, probably the stream core header, instead of in this file's anonymous namespace. So I drop the local definition here. Whatever uses kQueueLimit in this file, probably stream_init's default, must then resolve to the shared one, and I need to check that the name still resolves with no clash.

With the value exported, the docs should name it and not repeat it. The type doc signature becomes "Stream(sock, where, timeout, queue_limit=QUEUE_LIMIT)", and the init comment uses the same words. That way nothing goes stale if the limit changes.

The close() docstring now makes a timing claim ("ending within a second") that is really the grace period's business, and the header now documents the states. I'll point it at kestro/stream.h and keep only the gist: from inside an exchange, close() acts once the exchange ends; from another thread, it ends a send that cannot finish.

A test should check that _stream.QUEUE_LIMIT equals the limit a Stream gets when none is passed. It should also check that inspect.signature on Stream still parses with the named default, or at least that the __text_signature__ reads QUEUE_LIMIT.